Each line of an account's register carries its own QString for the description and the other account. A household register repeats the same few dozen texts, so a long register costs far more memory per line than it needs. The register should store each distinct text once. Lines should refer to those shared texts, while the window, printing and tests show exactly the same text as before.

Today `accountRegister` runs a local `SharedTexts` helper, a QHash from bytes to QString, so equal texts share one implicitly shared QString. Even so, every `RegisterLine` still holds two QString members, and the hash dies with the function. The entry list already keeps its descriptions in a byte pool addressed by indices. I am moving that into a reusable `TextPool` and giving the register one as well. `RegisterLine::description` and `otherAccount` become `quint32` indices into `AccountRegister::texts`, and the register gets accessors that turn a line back into text. With no strings left in it, a line is plain data, so the move in `push_back` no longer buys anything.

Every reader of those fields has to go through the accessors. That means the table model's description and other-account columns, and the register tests that build expected rows and printed output. The opening-balance row keeps its literal "Saldo inicial". Empty and null texts need care, because the pool reserves index 0 for the empty text. The tests should pin down that the texts shown and printed match the stored ones, that repeated texts resolve the same way, and that a transfer to itself still shows its own account.